Hard links carried in the restore stream are not built yet. The hard-link optional header and the pre-header are only reported as "not built yet", and the tests HardLinkInTheStreamLeaving and PreHeaderNameWithoutNul stay marked as pending. Restore should rebuild each link group from the stream and record every name. A file restored only as the source of the links should be removed again once its group or item ends.

Today the group's base file hangs on one flag, `_fclRestoreUnix->_hlinkBaseFile`, which is shared across groups. `closeUnwrittenPrimary` unlinks on it at an item's end, and `closeOutHardLinkGroup` unlinks `names[0].name` on it at a group's end. A flag left over from one group can remove another group's file. `closeUnwrittenPrimary` also closes the primary without recording it. I want the state kept with what it describes. Element 0 of each group gets `primaryEnded`, `restored` and `baseFile`: they say whether this job restored the primary at `name`, the only file the names may link to, and whether it exists only as the links' source. `FclRestore` gets `_hlroBaseFile`, so the `HLRO` of the current item can be removed at the item's end.

The shared flag is still passed to `IfHLToBeOverWritten`, so `noteFirstHardLinkName` has to clear it first. Otherwise a value left from another group carries over. `endItem` records the first name's object whether or not it took the data. A primary name that does not fit the header is logged, and the header keeps its own name instead of being cut. Tests should pin down that every name is recorded, that base files are removed, and that one group's base file never touches another's.